Collecting the input's objects for audit sharing is too costly. Every evaluation walks the whole input, even when the audit keeps only a handful of nodes. That walk copies values, and the set that stores object addresses uses the default hash. Auditing small evaluations should not pay for this walk.

Today `AuditCollector::input` always calls `objects_of(input)` and stores the result in `unchanging_`. `objects_of` keeps a stack of `value::Value` copies and pushes each array child, and each object child not yet in the set, by value. The `Unchanging` set is a `boost::unordered_flat_set<const void*>` with the default hash. Meanwhile the Writer has its own nested `AddressHash`, a cheap avalanching mix for addresses of the module's own data. That reasoning fits `Unchanging` too, because the input's objects are not chosen by any input. So I move `AddressHash` into the audit header next to `Unchanging`, use it there, and have the Writer refer to it with a using-declaration instead of keeping its own copy.

In `objects_of`, the walk can push pointers, since the root value holds everything the walk meets. I make the walk optional as well: `unchanging_` becomes an optional that is filled only when `limits_.max_nodes >= kShareFrom`. `capture` then passes a null pointer to `snapshot` when the optional holds no set. Tests should pin down that captures below the threshold still produce the same snapshots. They should also cover a `max_nodes` value exactly at the threshold, and check that deeply nested inputs still walk without recursion.